Loading price series makes a file-status system call for every series file it opens, only to confirm that the file is a regular one. A run opens thousands of these files, so that extra call is paid thousands of times even though almost every file is an ordinary, complete series file. The check should happen only when the bytes read look suspicious. A folder, FIFO or device in place of a series file must still be reported as not a regular file, and must never hang the run. Also, a "cannot read" error should name the file's actual path.

Today LoadPriceSeries calls dir.OpenForReading, which goes through OpenRegularFile. That function opens with O_NONBLOCK and then calls fstat to refuse anything that is not a regular file. The reader then reads at most the fixed buffer, which by my comment is 7,800 bytes. When a read fails, the error message quotes `path`. According to the DataDir header, though, `path` is filled in only when the open fails, so after a successful open that message probably names an empty path. I want to fix that while I'm here by looking the path up with dir.Find, falling back to dir.root() / relative, which is the lookup the truncation note already uses.

For speed, I want to split OpenRegularFile into an open that never waits and a separate check on the descriptor. OpenRegularFile keeps calling both. OpenForReading gets a confirm_regular parameter that defaults to true, so every other caller behaves as before. Only the series loader passes false. I prefer this to dropping the check altogether, because the bytes themselves show when a check is worth making. Since the read is bounded, skipping the fstat up front cannot make the loop run away.

The loader calls fstat only when the result looks wrong. That means a read error, fewer bytes than the full buffer, or a buffer of all zeros. A folder fails to read, a FIFO opened without waiting reads nothing, and /dev/zero fills the buffer with zeros. All three then fail the check and produce OpenFailureMessage's "is not a regular file" message, with notes->failed set and size reset to zero. A genuine short or all-zero regular file passes the check and loads as before. A short one still gets the truncation note when it ends inside a bar. I need to close the descriptor only after the check, and a read error on a regular file still reports "cannot read" with its errno. I may also need to include <algorithm> for std::all_of.

Tests should cover these cases. A folder, a FIFO and a link to /dev/zero, each placed where a series file is expected, should each report not a regular file without hanging. A complete file and a short file should load unchanged. The "cannot read" and truncation messages should name the real path.